The map loader hands out everything it parses (area and collision names, cell sizes, clip planes, fog and sky settings, the start position and camera, event areas, save points, enemy lists) as loose public members on the map object itself. Any caller holding a map can read or overwrite those values, and nothing separates "what the file said" from what the loader does with it. I want the parsed map contents exposed as one read-only record, with the loader's own behaviour kept apart from it. The sample-map tests should read through that record, and the maps should load and behave exactly as they do now.

Today the sample-map tests read straight off the TMapData object. Load builds the collision world from map->areaName and the two collision cell sizes. The save-point test checks map->startPresent and map->startPosition, and it feeds areaName and the area cell sizes into TMeshAreaManager::Init. It sets the projection from nearClip, farClip and fieldOfView, builds the sky from fogColour and the SkyTextureScale/SkyScrollU/SkyScrollV helpers, and loads the minimap by mapName. The proving-ground test also inspects fixedEnemies, spawnPoints, eventAreas and savePoints directly. All of these are plain members sitting next to methods like GetMapKind, LoadMeshPieces, LoadCollisionPieces and MakeCamera.

The problem is that TMapData is two things at once: the parsed record of a .qkms file and the object that knows how to turn that record into cameras, mesh pieces and collision. Because the record is public on the same object, callers can also write to it. There is no clear line between data that came from the file and derived state such as IsStartGiven or the start values that scripts can override. I want the parsed fields grouped into one contents record, reachable only through a const accessor. The loader's methods stay where they are.

The class itself hints at another route: it already has per-field getters such as GetPath, GetMapKind, GetStartPosition and IsStartGiven. Extending that pattern to every chunk field would add dozens of trivial getters and still scatter the file's layout across the class. A single const record is cheaper, and it keeps the round-trip test readable as "the file parsed into these values". Helpers that only interpret raw chunk values, like SkyTextureScale and the sky scroll rates, belong on the record, so callers reach them through it too.

The main edge case is the pairs that look alike but mean different things. startPresent is whether the file carried a start chunk. IsStartGiven and GetStartPosition are the loader's notion of an externally supplied start. Those must stay distinct, and this test must keep reading the file's own start through the record. The path moves behind GetPath in places that used map.path directly, and whether the map keeps the current music becomes a query on the loader rather than a raw field. I need to make sure every former direct read has a home on one side or the other.

This touches more than this test. The field scene's LoadMap and LoadWorld, the standalone World/Field setup that builds cameras, fog and minimaps from map02, and the chunk round-trip test all read these members and need the same mechanical rewrite. The field scene is also being tidied at the same time: the music cache lookup is moving out to a shared header, and the enemy pool factory is taken from the host rather than a global service hook. I should check that those changes compile together with the accessor change.

For tests, the point is that nothing observable changes. Every save-point map (map01 to map03) must still report a start, drop a body onto ground at the start height within 1e-3, stream in meshes, build a camera with a sky frame and load a minimap. map03 must stay a battle map with no fixed enemies or spawn points, exactly one event area whose script is map03.qksc/PitFall and whose box encloses the pit floor, and exactly one save point with id 33. The round-trip test should confirm each chunk kind still lands in the right field of the record.